The material editor loses precision on stored material values. A cohesion of 12.345678, a pore pressure ratio of 0.123456789 or a unit weight of 19.87654321 held as 4-byte floats are shown with too few digits. Continue stores what the cells say, so clicking Continue after editing an unrelated cell silently changes those materials. The water unit weight put in by the refresh rules loses precision the same way. Every material cell should show a value with enough digits that reading the text back gives the identical float. That way, opening the editor and continuing never alters data the user did not touch.

Today load_item fills every numeric cell of a material column with number_text: unit weight, the cohesion and friction pairs, bbar, the Hoek-Brown coefficients and uniaxial strength. The pore pressure cell is split into a piezometric surface number or a ratio, and both halves also go through number_text. shown_as_stored reformats a typed entry through number_text(as_float(t)). The water refresh in apply_refresh_rules writes the unit weight with plain_text. Continue then parses these cell texts back into the state. So whatever the formatter drops is lost permanently, even for columns the user never edited.

The cause is that number_text and plain_text apparently carry only about seven significant digits. A float can need up to nine to round-trip, so 12.345678f or 0.123456789f probably come back as a neighbouring float. The fix is to format each stored value with the shortest text that parses back to the same bits. The project already uses exact_number_text and exact_plain_text for this purpose, and they keep the same shape as the old pair. I am replacing each call one for one.

Another option would be for Continue to compare each cell to its original text and skip unchanged ones. That hides the problem without fixing it: the editor would still display a rounded value that is not what is stored. Widening number_text itself would change every display and report that uses it, which I do not want to check here.

Some cases stay as they are. The literal "0" for an absent surface or ratio remains. The negation for a piezometric surface still formats -pp, so its exactness follows from the value. shown_as_stored keeps its early return that leaves out-of-float-range text untouched, so Continue can still name the offending cell. Only the reformatting path changes. It has to use the exact form, or a typed eight-digit value would be shortened the moment it is echoed. I am not touching the friction-row refresh loop.

The same loss probably exists in other windows that show stored floats: rotation angle, image scale points, mesh extent, layer depth, and the axisymmetric and tension crack texts. Those want the same swap.

A test should set eight-digit values across different materials, for example a cohesion, a pore pressure ratio and a unit weight. It should open the editor and check that cohesion shows as " 12.345678". It should then type into another material's cell, press Continue, and confirm the new value is stored while every untouched value keeps exactly its float.